Some antenna makers leave NSMA records they do not fill with an empty value, such as "HGHFRQ:," or "NUMCUT:,". The reader should take such a file as it takes the same file without those records, reading the same beam and the same mid-band gain; today records like these can make a valid file unreadable. Separately, every format's tests carry their own copy of the same "refused with this line and this message" case type and test body. They should share one definition so that each format states only its refused inputs, with the checks themselves unchanged.

Today the NSMA parser handles each header record by name. For HGHFRQ it calls leading_number on the value and, when that fails, sets the error "HGHFRQ needs a frequency in MHz, not ''", so "HGHFRQ:," refuses the whole file. AZWIDT and ELWIDT carry their own guard, checking first.empty() before reading a width, so an empty width is already tolerated. NUMCUT and other records probably have no such guard and need a look. The test file declares its own RefusedCase struct and a TEST_P body that calls read_nsma_text and compares pattern, line and error. The MSI test files carry near-identical copies.

Rather than adding an empty check to each record's branch, as AZWIDT and ELWIDT do now, I want one rule: a record whose value is empty is kept in other_keywords and otherwise ignored. The check goes after ANTMAN, MODNUM and DESCR1, which store their value as given, and before the numeric records. That lets the AZWIDT/ELWIDT branch drop its special case and always demand a number. GUNITS is the exception I exclude, so an empty GUNITS still reaches its own branch. Records inside a cut are untouched, because the "inside the cut" refusal is tested before any of this. The Cut name field is used by nothing now and can go.

The edge I care about is that an empty NUMCUT must not break reading the cuts that follow. Empty HGHFRQ and ELWIDT must leave the beam and the gain as they are.

For tests, I add an accepted case called EmptyRecords. It takes the header, replaces "HGHFRQ:,896," with empty HGHFRQ, ELWIDT and NUMCUT records, and expects the same beam and a gain of 12. For the refusals, I move the case type into a shared header, pattern/formats/refused_case.h. It provides testing::RefusedCase, a fixture template RefusedBy parameterised on the reader function with an expect_refusal() helper, and refused_case_name for naming instances. This file then aliases NsmaRefused to RefusedBy<read_nsma_text>, and the MSI test files get the same conversion. expect_refusal must still assert that no pattern is read, that the line matches and that the error text matches, so every existing refused case keeps exactly its meaning.